The page tests repeat the same helpers in several files: a route of numbered waypoints between XDEP and XDST, the route's identifiers, and a byte snapshot of the FMC state. The copies can drift apart. Each helper should exist once, and every page test file should use that one.

The legs page tests define set_numbered_route locally. It lays out XDEP, W1..Wn and XDST, spaced a tenth of a degree apart, each with "10000" as its altitude text and altitude, and sets route_count to waypoints + 1. The choose page tests define set_waypoint_route with an identical body. route_idents and snapshot are also copied into the procedures tests and into the route fixture header, and snapshot into the runways and progress tests. My fix is to move snapshot and route_idents into page_fixture.h. The route fixture header gets set_numbered_route beside set_route, and it pulls reset_gauge, route_idents and snapshot in from page_test with using-declarations. I'm rewriting the choose tests' callers. Its shown() can also use page_line instead of its own guard buffer.

In this file I only delete the local definition. The file probably includes the route fixture header, so the calls resolve to the shared inline version, which behaves the same. I need to check that nothing here still relies on a file-local overload. The choose tests switch their calls to set_numbered_route. The existing tests should keep passing unchanged.